The logger unit tests each set up their own scratch directory. They hardcode a /tmp pattern and use mkdtemp, getcwd and chdir. Cleanup shells out to rm -rf, except on Windows, where a small mkdtemp shim and a std::filesystem branch stand in. Other suites repeat the same pattern with slight differences. This is fragile and awkward to port, and it disagrees from suite to suite. The tests should get a fresh directory, run inside it, and have it removed afterwards, the same way on every platform and in every suite.

Today the InTempDir fixture's SetUp makes a directory from "/tmp/logger_unit_XXXXXX" with mkdtemp. It saves the old working directory with getcwd and chdirs into the new one. TearDown chdirs back, then deletes the directory with remove_all under _WIN32 and with `rm -rf` through std::system elsewhere. To make this build on Windows, the file carries an mkdtemp shim built on _mktemp_s and _mkdir, and it includes unistd.h, direct.h, io.h and filesystem. The soak, crash, probe and run-directory fixtures each repeat a slightly different version of this same dance.

I'm moving this file onto the shared helper in tests/common/scratch_dir.h. These tests also need the cwd switched, so I use InScratchDir. It is held in a unique_ptr so that creation happens in SetUp, before ErrorFilePath and the TZ setup. TearDown then becomes a reset, and the destructor restores the cwd and removes the tree. I assert that path() is non-empty rather than checking a mkdtemp return. I keep dir_ as a string copy because tests refer to it. After this, only the setenv shim is still needed on Windows, so the mkdtemp shim and the platform includes go, and the comment becomes singular. Some remaining code might still use POSIX headers; that's worth a compile check on Windows.

A unique_ptr member is a better fit here than a plain member initialised at construction, as the probe and crash fixtures do. Entering the directory at SetUp time keeps the ordering explicit relative to tzset and ClearDirectAccessTable. Existing tests should pin the result down: they must still find USBerr.txt and the other files relative to the scratch directory. Any leftover directories after a run would point to a cleanup bug.